When the birth date is typed with a two-digit year (e.g. "010190"), the birth-date box isn't read as a date. The same person re-saving with their own registration gets wrongly refused or treated as someone else. The box should read dates the same way the field does.

Today dataDaCaixa parses the box text with QDate::fromString against the fixed pattern "dd/MM/yyyy". That only accepts a four-digit year. The date field itself accepts a two-digit year like "01/01/90" and stores 1990-01-01. So after someone types "010190", the box holds a date the field understands, but dataDaCaixa returns an invalid QDate. The duplicate-registration check presumably compares that date to decide whether a matching Matricula belongs to the same person. With an invalid date, that comparison goes wrong.

I want the helper to read the text exactly as the field does. I'll call StrToDate, which needs Formats.h, rather than widen the pattern by hand. That keeps the two-digit-year pivot and separators in one place. StrToDate throws Exception on bad text, so I catch it and return an invalid QDate, which keeps the existing contract.

The test should cover two things. First, retyping Ana's date as "010190" with registration "x1" saves cleanly and stores 1990-01-01. Second, Bia taking "X1" still gets the "Matrícula já existe! Informe outra." message.